When a user gives velmora an output name that is not valid UTF-8, the name is not kept as given. This can be a --export file, an --export-dir folder, a --thumbnail target, or an export folder that takes its file name from a map named in a legacy code page such as 1251. The bytes can come out as U+FFFD instead of the user's own. Input names already keep their bytes. Output names should do the same, so that files land exactly where the shell said they would.

Input paths already go through their original bytes, but output names probably pass through a QString decode somewhere, so a byte like 0xFF can turn into U+FFFD. That would put a written file named "\uFFFD.png" in the test folder instead of "\xFF.png". I need to look at how --export, --export-dir and --thumbnail build their target paths, and at how a map's own file name becomes the name of the exported picture under --export-dir. Each of them should convert with QFile::encodeName and decodeName, which round-trip the local 8-bit encoding, rather than with a UTF-8 decode that loses bytes.

To test this honestly, the program has to receive raw bytes in argv. QProcess would pass UTF-8 and already put U+FFFD in place of the odd bytes, which would hide the bug. The helpers header gets RunVelmoraWithBytes for this: it execs the executable with the byte arguments inside the child that RunProgram sets up, so the output is still captured.

The test covers four cases. The first is --export to "\xFF.png". The second is --export-dir into "out\xFF" for the Islands map, expecting Islands.png. The third uses a hard link to the same map named in code page 1251, so the written PNG must carry the same 1251 bytes. The fourth is --thumbnail 16 to "\xE0.png". For each case it checks exit status 0 and uses stat to confirm a regular file exists at the exact byte path. It also checks that no file named "\uFFFD.png" exists. Cleanup goes through unlink and rmdir on the byte paths, because Qt cannot remove these names itself.